The read benchmarks only time records that declare their charset, and the generated record says CA[UTF-8]. Nothing measures the path a real legacy file takes when it has no CA and its text is in a multi-byte code page such as GB18030. In that case the reader has to judge the charset from the bytes before it can decode anything. I want a benchmark that times reading such a record. It should fail loudly if the charset is not detected as GB18030, so that a regression in detection cost, or in detection itself, shows up instead of going unnoticed.

ReadSgfBenchmark reads the generated record as written. That record carries CA[UTF-8] and UTF-8 text, so the reader takes the label and the charset decision costs next to nothing. The expensive case is a charsetless record in a legacy code page, where detection has to weigh the text itself. That case is untimed, even though charset handling is changing in other places: the GIB reader now chooses a code page from its header values, and UTF-16 records without a mark are handled.

I'll build that input from the same generated record instead of adding a fixture. I decode the UTF-8 with FromUtf8, re-encode it to code page 936 with WideToBytes, and then erase every "CA[UTF-8]" so that detection has nothing to lean on. Erasing is done after encoding, which works because the label is ASCII and comes through unchanged. The loop restarts the search at the same offset, so back-to-back labels are all removed. I use only size 10, because one size is enough to follow detection cost and the full sweep is already covered by the plain benchmark. The caller's guess stays 65001, as in ReadSgfBenchmark, so detection actually has to move away from it.

The loop mirrors ReadSgfBenchmark. Tree destruction happens with timing paused, and the bytes processed figure follows the same formula. The byte count is the converted buffer's size, so throughput reflects what was actually read. I check context.codePage against 936 on each iteration and call SkipWithError if it differs, because a timing for text that was misread would be meaningless. If no generator is available, the benchmark skips with the same message as the others. The file needs the text conversion header for FromUtf8 and WideToBytes.